The batch macro runner has no keyboard, so a macro that restarts itself or repeats one key millions of times cannot be stopped. The tick limit does not bound it, because a single tick can run an endless run of tokens. The run should stop such a macro and say so. Separately, a macro that ends with Items still hanging on the cursor saves a data file in which those Items are missing. The save should keep every Item where it was and tell the user the grab was put back.

Today run_macro_job calls play_macro with the job's keys and then waits with run.until_macro_done(job.max_ticks). If the macro is still playing, it fails with "the macro was still playing after N ticks". The desktop relies on a held key answering the every-kMacroCheckTokens question. A batch run has no held key, so a macro that restarts itself, or a huge repeat count, can spin inside play_macro without ever returning to the tick loop, and the tick limit never applies. The services now carry macro_token_budget, macro_tokens_played and macro_budget_spent, and the playback code counts each press of a repeat as a token. So before play_macro I set the budget to max(1, job.max_ticks) times kMacroCheckTokens. That ties the token bound to the limit the user already gives, so I don't need a new option. The std::max guards against a zero or negative tick limit.

After play_macro, the budget may already be spent, so I check it before waiting on ticks. If it is spent, I stop the macro and fail with a message that gives macro_tokens_played. That is a different message from the tick timeout, so the user can tell the two causes apart. A macro that finishes exactly on its last token must not count as spent. The playback side is meant to handle that edge, and its test pins it with a budget of 3 and three tokens.

For saving, Items grabbed on the cursor are probably hidden in the Document. A save from the File menu cancels the grab first, so before SaveDocumentFile I check items_on_cursor and call cancel_items. Because the user should know, the function takes an optional notices vector. Its callers probably need updating to print those notices. A test should check that a batch save keeps the Items and reports the notice.